The serial port failure message has to quote the system's own error text, and the device and group names, as Windows-1251. Right now only the file-lock error path knows how to convert text that follows the process locale. The port code needs the same handling, so the two paths must not drift apart.

Today Cause() in the POSIX platform file does the locale check itself. It calls strerror_r, and when nl_langinfo(CODESET) is "UTF-8" it runs the text through Cp1251FromUtf8; otherwise it passes the bytes through. The new port-failure description needs the same rule for strerror text and for device paths and group names. Copying the check into each caller would invite drift, so I move it into the cp1251 module as Cp1251FromSystemText. On Windows that function passes the text straight through, because the ANSI code page of a Russian system already is Windows-1251. Cause() becomes a one-line call, and the langinfo include moves with it.

The EWOULDBLOCK branch stays as it is. A test should pin down both codesets. Under "C", ASCII and even UTF-8 bytes pass unchanged, not guessed at. Under a UTF-8 locale, Russian text converts while ASCII stays the same, and the test restores LC_CTYPE afterwards.